When an entry's sizes are streamed, a trailing data descriptor is accepted as soon as its fields fit the data. Bytes that only look like a descriptor, such as twelve zero bytes after an entry whose header sizes are 0, get taken as real, so entries are cut or sized wrongly. Accept a descriptor only when what follows it confirms it, meaning the next record or the end of the input.

Today MatchDataDescriptor only checks that one of the descriptor shapes fits: signature present or not, 4- or 8-byte widths, against the compressed size. It never looks at what comes after. When the header's sizes are 0, data that happens to be zeros matches easily. I'm declaring RecordFollows, which checks the bytes after a candidate shape. Those bytes may start a local header with its full fixed part and a non-empty name, a central directory record, or a classic or ZIP64 end record. Nothing at all also counts, but only when the input really ends there. I'm also declaring MatchConfirmedDescriptor, which tries the shapes and returns 2 for one that a record confirms, 1 when shapes fit but none is confirmed, and 0 when none fits. Its callers choose how to use a 1. I keep MatchDataDescriptor as it is and add to it, rather than change it, because its loose answer is still needed as the fallback.

Callers must read kRecordLookahead (30) bytes beyond the longest descriptor. They must also say whether the input ends inside that window, so a short read at end of file still confirms. The streamed reader and the trailing-descriptor reader both need updating. Tests should cover zero-filled data with zero header sizes, a descriptor followed by a local header that has an empty name, a descriptor at the very end of the input, and a confirmed shape winning over an unconfirmed one.